The benchmarks report only timings. Nothing shows how much memory each operation needs, or whether that grows with the input. For fetching a page of a results file in particular, we want to know if the memory a page costs is flat or scales with the file's size. The page benchmark should report the peak memory of serving one page from a file a quarter the size next to that of the full-size file, in the same summary as the timings.

The page benchmark builds a results file of LINES lines and times getPage for 50 lines near the end. It also times tail|head and sed -n and prints a summary row. It never measures memory. Measuring peak memory inside the parent would be misleading. The parent has already built the file and run several tools, so its high-water mark says nothing about one page. I re-run the benchmark binary itself in a special mode, argc of 4 with "--peak JOB AT". That mode opens a RetrieveResults for that job in the same cell and backup, fetches one page at line AT with timePage, and prints its own peak in KiB. The shared helper reads VmHWM from /proc/self/status, because ru_maxrss in a spawned child carries over the spawner's peak. If the page fails or sends nothing, the child exits 1.

For the comparison, I create a second file under job 3 with lines/4 lines. I read it at nine tenths of its length, so both reads land deep in their files. Job 1 is read at `at`. Afterwards I delete job 3's directory so later runs start clean, and I report both figures with benchPeakRow. The child relies on inheriting the parent's environment settings, since kTalCell and kResultsBackup are fixed. That inheritance is worth checking. If the peaks roughly match, memory is independent of file size, which is the property to keep.